The own-product widget test carries a screenshot helper. When the TOLVANE_WIDGET_SHOTS folder variable is set, it saves PNGs of the manage-products screen. That is a side effect in a test that should only check behaviour. The test should stop writing picture files, and what it asserts should stay the same.

Right now the anonymous namespace holds a `shot` helper. It reads `TOLVANE_WIDGET_SHOTS` and, when that is set, calls `widget->grab().save(...)` into that folder. The manage-products test calls it twice: once before `editAction()->trigger()` and once after the move-down press. Neither call asserts anything. They only produce files for someone to look at by eye. This ties the test to an environment variable and lets it write to disk, which has nothing to do with checking that rows reorder.

I'll remove the helper and both calls. The surrounding steps stay as they are: triggering edit, pressing `moveDownKey`, and the `QTRY_COMPARE` checks on the list and the row label. The alternative is to keep the hook behind the variable, but that still leaves unused plumbing in the test for no gain. `press` stays in the namespace because the test still uses it. The probable leftover is any script or documentation that sets `TOLVANE_WIDGET_SHOTS`, which needs a look. Coverage does not change, since nothing asserted on the saved images.